The order-save benchmark keeps its own copy of the new-order window's save steps, and the copy has drifted. It computes the amount owed and reads the customer id differently. I want the benchmark and the window to save orders through one shared path, so the benchmark times what users actually run.

Today `SalesAdd::store` inlines the whole save. It gets a new line key for sales/SalesMX, adds the header through `writeHeader`, stamps indexflag, createtime and sal_CZZ, then inserts the lines. After that it sets TotalNum from the returned quantity and updates the customer's balances. `BM_OrderSave` repeats these steps but has drifted. It passes `total - received` as owed with no `checkedDifference` range refusal and no clamp to zero when received exceeds total. It also skips trimming the customer id. So the benchmark and the window can leave different balances.

Calling `SalesAdd::store` from the benchmark isn't practical, because it reads the Combo1 box and advances the order counter. I'll move only the shared part into orderstore as `storeNewOrder`. It takes the create time and operator name as arguments, since the window uses today's short date and `Mymode::OperatorName` while the benchmark uses fixed values. The counter advance stays in the window. The linekey include moves into the orderstore source. Tests should pin down several things. Owed should be zero when received is at least total. The balance range refusal should still fire. TotalNum should equal the lines' quantity, and the header's indexflag should match the lines' key.